The collections dialog is missing test coverage for two behaviours. The first is pasting a copied station, both with Ctrl+V and with the Paste Station entry in the selected row's context menu. The paste should land in the right place and announce itself. The row the user was on should stay selected, and the dialog should stay open. The second is the play-on-move and close-lists-when-playing settings: moving through stations should play them without closing the list, and Enter on a station should play it and close the dialog. These are keyboard and screen-reader workflows, and they regress easily.

The test helper `in_dialog` presses the chord in the main window and runs the given steps inside the dialog's modal loop. Afterwards, if a modal with the dialog's title is still up, it sends Escape. That suits every test so far, because each one leaves the dialog open and expects the helper to close it. A test in which Enter itself closes the dialog does not fit. It is also racy: the Return key is handed to the dialog's own loop, and the helper might send Escape before the dialog has processed it. So I want an opt-out, a `closes_itself` argument that defaults to false so existing callers are unchanged. When it is true, the helper skips the Escape. I prefer this to making the helper wait for the dialog to vanish, because it keeps the old path exactly as it is.

I also need a way to ask what is actually playing, as opposed to what is selected. `current()` gives the name of `current_station`. Play-on-move is about the tuner, though, so I'll add `playing()`, which maps `tuner->current()` to the station id. Comparing ids such as "custom:cedar" avoids mixing up stations that share a name.

For paste, the test copies "Jazz/Smooth" and checks that "Copied Smooth" is announced. It then selects the folder "Rock/Games" and presses Ctrl+V. I expect "Pasted Smooth into Games", the saved library to show Games containing Smooth, and the view to agree that Games is still the selected row. Next it selects the station "Rock/Alpha Rock" and uses the context menu instead. Pasting on a station should go into the list that holds that station, so the announcement is "Pasted Smooth into Rock". The saved order should be Alpha Rock, bass FM, Smooth, then the Games folder, and Alpha Rock should still be selected. At the end the dialog must still be up. To drive the menu I'll write a small `choose_in_menu` helper around `test::MenuWatch`. It activates the named entry, waits until a menu has opened and is gone again, and returns how many menus opened, which I expect to be exactly one. The brief settle afterwards lets the paste finish before the saved library is read.

For play-on-move, I turn on both settings before opening the dialog. The first check is that opening plays nothing. Then I select Custom Stations and press Right twice, which opens it and moves down to Amber. That should produce Amber's tone, make Amber current, and leave the dialog open, since a move must not count as playing for the purpose of closing. Moving to Cedar and then back to Amber checks that each move switches playback, and I check it through `playing()` with a timeout. Finally, Return is left to the dialog's loop, which is why `closes_itself` is true.

After `in_dialog` returns, the dialog should be gone and Amber should still be playing. I then reset both settings, confirm the tone is still heard, and stop playback so later tests start clean. Whether the dialog code itself already honours these settings, the paste placement and the selection keeping still needs checking. If any of it is missing, the dialog side has to change too, not just the tests.

The edge cases I want pinned down are these: paste on a folder versus paste on a station; selection staying put after a paste; a move never closing the list while Enter does; and opening the dialog not starting playback even with play-on-move enabled.